The `lunar` and `solar` commands of zorvath-cli fail silently on input they cannot handle. `lunar`, given solar days outside 1900-01-31 .. 2100-12-31, prints "0 0 0 0" lines with no name. `solar`, given a lunar date that does not exist or lies outside 1901–2099, prints 0001-01-01. Both look like real output, so scripts and users take them as answers. Instead, such input should print nothing to standard output, give a clear reason on standard error, and exit 1. The help text for both commands should say so.

Right now RunLunar parses the range and calls calendar::SolarToLunar for each day. The help text says days outside the table give "0 0 0 0" and no name. RunSolar checks only the shape of its arguments, such as leap being 0 or 1, and then hands the date to calendar::LunarToSolar, which gives 0001-01-01 for a date that does not exist. Both are sentinel values dressed as data. I want input the table cannot cover to be an error, with a message on standard error and exit status 1.

For `lunar`, I could stop at the first day out of range. But then part of a range would print before the failure, and the help text would have to explain partial output. The loop runs over consecutive days, so checking only `from` and `to` against calendar::kFirstLunarDay and calendar::kEndLunarDay covers the whole range. I treat the end bound as exclusive. I check both ends before any output, so a bad range prints nothing. The message names the day that is out of range and the supported span. I assume ParseRange already makes sure `from <= to`, but I should check that.

For `solar`, I check calendar::IsValidLunarDate before calling LunarToSolar. That gives one "does it exist" check instead of a second one here. The reason for the failure differs: no such month, a day past the month's length, a leap month the year does not have. birth::LunarDateNotice already phrases these messages for birth input, so I reuse it, and the two parts of the program report in the same words. It returns an optional. When it has nothing to say, the likely cause is a year outside the table, so I fall back to a message about the year range 1901–2099. I need to confirm that LunarDateNotice really returns nothing in that case and is not meant to cover it. Both messages start with the command name and go through cli::Err. The includes need <optional> and the birth header.

Tests should cover these cases. `lunar` on exactly 1900-01-31 and 2100-12-31 still prints. A range one day before the start, or one day past the end, prints nothing to stdout and exits 1. `solar` with a bad month, an overlong day, a missing leap month, and a year of 1900 or 2100 each exits 1 with the expected message and no stdout. A valid date still prints its solar date.